Clock-ins and clock-outs made at the station leave no record of who made them or when. A supervisor who later sees a time record can't tell whether it came from the clock station or from someone editing a card. Every clock-in and clock-out from the station should write an audit entry marked as a clock-in or clock-out and naming the station. The entry and the time change should be kept or dropped together. A clock punch whose audit entry cannot be written should not be stored at all, so the trail never misses a change.

Today ClockStation::StoreClockIn calls m_factory->Save(record) with nothing to say what kind of change this is or where it came from. StoreClockOut calls card->CloseTimeRecord first for today's shift date and then for yesterday's. RunAsOneUnit passes its work to m_database->RunAsOneTransaction with no explicit end, so it relies on whatever that call does by default. The factory and the time card now take an AuditNote (kind, reason, who). The factory's Save writes the audit entry inside the same unit as the change. What the station has to do is supply the note and make sure a failed unit keeps nothing.

For clock-in I pass a note of kind audit::kClockIn with an empty reason and the station's identity. For clock-out I build one note of kind audit::kClockOut and pass that same note to both CloseTimeRecord calls, including the retry for yesterday. CloseTimeRecord would fall back to a clock-out kind on an empty note, but being explicit at the caller keeps the two attempts consistent. The station identity comes from audit::StationWho(). I cache it in a mutable m_who behind a Who() accessor so it is looked up once, not on every punch. RunAsOneUnit has to pass CJetDB::UnitEnd::Discard, the way SaveAllOrNone already does. Then a clock-in whose audit insert fails rolls back, instead of leaving a record the trail knows nothing about. The header needs Who() and the mutable m_who member.

Tests should check that a clock-in writes an entry with the clock-in kind and the station as who. They should check that a clock-out closed under yesterday's date still records a clock-out. They should also check that a forced failure of the audit insert leaves neither the time record nor the entry stored. A clock-out refused because the clock-in comes after the end time should store nothing and write no entry.